The settings tests reach straight into Model's public fields (ShowHelpText, TextColour, VolumeSlider, BackgroundPicturePath, ChordFileFromDisk, Chords, NeckPicturePath and the rest). Model has become a pile of loose state: colours, help text, sliders, picture paths and the chord table sit side by side, with reading and writing of Fretscape.ini tangled in among them. I want that state grouped by concern and the settings file handling kept apart from Model. The tests must still pin exactly the same start-up and shut-down behaviour: defaults, read rules, fallbacks, messages and the written file.

Today the Settings tests start a Model against a temporary folder, let it read Fretscape.ini, and then assert on public members: BackgroundColour, TextColour, ShowHelpText, the three slider fields, the BackgroundPicture* flags and path, NeckPicturePath, ChordFileFromDisk and Chords.ChordCount(). That only works while Model exposes everything as loose fields. Once the file's parsing moves out of Model, into a reader that fills a value struct and clamps each slider value, these tests would be checking Model's internals rather than its behaviour.

So I'm grouping the state by concern. Appearance covers the background colour, text colour, help text and the background picture (path, loaded, active). Playback covers the volume, rest and duration sliders. The chord sets cover the table and whether it came from a file. Pictures covers the neck path. Model hands each group out through a read-only accessor. The tests then read model->appearance().textColour() and similar calls in place of field names. I prefer this to leaving the fields public and only moving the parsing out: the UI side is growing, and without narrow accessors anything could keep writing those fields directly. The INI parser class also moves under the settings area, so the test includes it from its new place.

The expectations themselves must not move. On first run the message still names the missing file and says the program starts with default settings. Help text is on, text colour is 0, the built-in table has 61 chords, and shut-down writes FirstRunFile. In the values test the volume, rest and duration sliders still come out at -127, -12 and -4. Colour 255 is the background and 65280 the text colour. The picture at /pictures/ok.bmp is loaded and active. A missing Chordfile key still reads as an empty path, which is not "Built-in", so fromFile() is false and the message is "Could not find your last chord file". Missing keys still give zero colours and sliders, and an empty picture path is still tried and fails with its message. The failure case still falls back to Rgb(0, 128, 128), text colour 0, no picture, and a neck path of "Built-in", and it writes Chordfile=Built-in back.

The reader is where the odd edge cases now live, and the tests must keep covering them. A value is cut at a NUL and at 254 characters. The first of two duplicate keys wins. A file with binary bytes after a valid line is treated as missing, yet still yields Help Text=True. A colour outside 0..0xFFFFFF is ignored in favour of the default. Each slider is clamped to its minimum..0. A Background.bmp beside the program becomes the default picture, loaded but not active, and with no such loadable file the path is empty and no message appears.

One assertion goes away: ActivatePictureEnabled. I am treating whether the "activate picture" command is enabled as a window concern, probably derived from whether a picture is loaded, rather than stored model state. Its behaviour still needs a look where the window sets up its menu, so it isn't silently lost.

Apart from Model itself, the Model implementation, the window code and any other tests that touch these fields need the same renaming. The test also keeps its string-equality checks on the written file, so the writer must produce the same twelve lines in the same order.